The Xft.dpi reader accepts any finite positive number, so a resource such as "Xft.dpi: 1e-300" is taken as a real DPI. A value that small is not a usable screen resolution. Anything that scales or divides by it gets absurd results, and those can reach the capture geometry. Values below 1 should be treated like any other unusable entry, with the reader falling back to 96. The documented contract should say so. The parameterised DPI test table should cover a vanishingly small value so this stays fixed.

Today xftDpi walks the RESOURCE_MANAGER text, parses each "Xft.dpi" value with std::from_chars, and keeps it only when parsing succeeds, consumes the whole value, and gives a number that is greater than 0 and finite. The last accepted entry wins. Zero, negatives, "inf", trailing text and non-numbers already fall back to 96, and the test table pins each of these. The gap is that "parsed > 0" lets through tiny positive numbers like 1e-300. Those parse cleanly and are finite, but any later division or scaling by dpi / 96 turns them into huge or degenerate values.

I could add an upper-bound check on the result downstream, or clamp the value. But the resource is simply meaningless below one dot per inch, so the cleanest fix is to tighten the acceptance test itself to "parsed >= 1". That keeps the existing rule for rejected entries: they are ignored, and an earlier valid entry or the 96 default stands. It also keeps the parser the single place that decides what counts as a DPI. The header comment currently says "positive number", so it has to change to "number of at least 1". An exact value of 1 is accepted. Fractional values at or above 1, like 110.5, still pass.

For the test, I add a "Tiny" case with "Xft.dpi:\t1e-300\n" that expects 96. This alone does not show that from_chars accepts the exponent form, since a parse failure would also give 96. While reformatting the Values list I keep every existing case and its expected result unchanged. It might also be worth a case right at 1, and one with a sub-1 entry after a valid one, to pin that the earlier value survives.